The texture-extents table import only accepts comma-separated UTF-8. Tables saved by spreadsheets in other locales use semicolons or tabs, and some programs save UTF-16 with a byte order mark. Today these files are misread or refused. The importer also reads and parses the whole file before any check runs, so an oversized or runaway table costs memory out of proportion to its size. I want such tables to be accepted as they are, and I want an overlong row or too many rows reported with the line number where the trouble starts.

ParseCsv takes UTF-8 bytes, skips a byte order mark and splits on commas. It builds a CsvTable that holds every record as a QStringList, and only then does the tool look at the rows. So a table of any size is held twice, once as bytes and once as strings. It also means no per-record bound can stop the parse early. A semicolon or tab separator just turns each row into a single field, and UTF-16 text comes through as garbage.

I'll replace ParseCsv with ReadCsv, which hands each record to a callback. A callback that returns false stops the reading. The caller then folds each row straight into the extents and keeps no row text. Two limits go in a CsvLimits struct, MaxRecords with the header counted and MaxRecordBytes in UTF-8 with the line end left out, and the reader enforces both. Errors name the line where they occur. I'll pick the separator from the header row, comma, semicolon or tab, whichever it uses. That way a quoted separator in a later row still works, as in "a;b". The encoding follows the byte order mark: UTF-8 with or without one, or UTF-16 in either byte order with one. The CsvResult reports Ok, Message, the count of records handed over, BytesRead into the UTF-8 text, and the chosen Separator. The caller can then tell how far reading got.

On the caller side, ReadTable sets MaxRecords to kMostExtents + 1 and MaxRecordBytes to kMostRowBytes. It reads through the shared bounded reader, kMaxTableFileBytes for both files and standard input. The old QFile path goes away. Tests should pin down the old quoting and line-number behaviour, including bare CR line ends. They should also cover each separator-and-encoding pairing, and the limit errors with their line numbers.